The "Věcná břemena" comparison command (mnuCasHorVbr) in the main window menu is disabled today because its window does not exist yet. Users need it to compare the easements that differ across the whole territory between two versions, the same way the other comparison commands already work.

Right now the menu test asserts that mnuCasHorVbr is disabled. That assertion rests on the rule that a command whose window is missing is disabled and never a placeholder. Its neighbours in the comparison group, such as mnuCasHorZm, are already wired through wireComparisonCommands. The cause is simply that no easement comparison window is there to open. Once the FrmHorVbr window and its printout exist, I wire the command the way the others are wired. It runs comparisonChecks first and returns early if they fail, then opens the window through navigator().showSingle with its own key. The window covers the whole territory and does not read the LV number, but I still set session().lngCisloLV to 1 so the input holds a defined value.

In the menu test, I flip the expectation for mnuCasHorVbr to enabled. I keep the comment's rule and note that every command is now wired. The total of 40 menu items stays the same because no item is added. The printout itself gets its own tests. One checks that the preview and the PDF hold every row. The other checks that versions without easements print the section title with "  -  bez zápisu" on one page.